When the connection to the server drops while a write is being committed, the program cannot tell the user what really happened. A lone post or delete can be silently run again after reconnecting, so a write the server had already committed may be stored twice. A failed transaction gives no clear verdict either. Whatever the program reports should match what the server actually holds. If the outcome cannot be learned, the user should be told so, and unsaved typing must be kept. Separately, records whose keys differ by 2^32 currently share one lock, and they must not.

Today `execText` and `run` treat any statement that is alone in its transaction as safe to repeat. If the connection is lost, they reconnect and run it once more, because the server is assumed to have undone it whole. That assumption fails at the commit itself. A session can be cut after the server has committed but before the reply arrives, for example while it waits for a synchronous standby. Repeating an INSERT then stores the record twice, and repeating a DELETE removes a second row. Inside `inTransaction`, a lost COMMIT leaves the program unsure of the outcome, and the error it raises probably says nothing about whether anything was stored.

The cause is that repetition does not depend on what the statement does. I will limit the automatic retry to statements that only read: SELECT, SHOW, SET, LISTEN and BEGIN, matched by a `repeatable` check. Writes and commits go down a separate path. That path opens a new connection and asks the server whether the transaction committed. Committed means success. Undone means a lone statement may run once more, while a multi-statement transaction reports "nothing was stored" because its earlier statements are gone. If the server cannot be reached, I report that "whether they were stored cannot be told" and do not guess. The error should carry the session's name from `PgSession::named`, as other failures probably do. A broader "retry on any error" is what the code now suggests, and it is exactly what causes the double store, so I am dropping it rather than extending it.

A related issue is noticing the loss in the first place. `reconnectWhenLost` only reconnects when `connected()` already reports false. A connection the server ended while the program was idle may not show as lost until libpq reads the socket. When the transaction status is idle, I will first poll and consume whatever is pending. I do that only outside a transaction, because a read's open transaction has to meet the loss and report it itself. I will also return early when `m_transactionDepth` is positive.

The lock table is keyed as `QPair<qint32, qint32>`, so a 64-bit hidden key is truncated and records 2^32 apart collide. I will widen the key to qint64 throughout, including the set of held and lost locks carried across `reconnect`. An advisory lock names only a limited range. A key beyond that range must be refused with a message containing "cannot be locked", never folded onto another record's lock.

For the tests, the helper `SessionEnder` waits for the program's backend to reach a given wait event. It then terminates that backend, or stops the server. The cases are a commit held at SyncRep with `synchronous_standby_names` pointing at a standby that does not exist, a deferred constraint trigger blocked on the ender's advisory lock, and the same trigger sleeping while the server halts. A further case ends the session from inside the transaction body, before COMMIT is sent. For each case I will check the reported message, the exact rows stored afterwards, and, for a post, that the record stays in Insert state with the typed text when storage is not known. Cleanup must resume the server and reset the standby setting whatever the outcome.

The lock test takes keys 5, 2^32+5, 2·2^32+5 and 2^32−1 in one session. It checks that another session cannot take them, that neighbouring keys and another table stay independent, that unlocking releases exactly one lock, and that 2^40 is refused while 2^39 is accepted. The tool's import also commits through `inTransaction`, so it should report "nothing was stored" when its commit is cut off, and a second run should store every record.